Drawing the window's skin at startup is slow. Every picture is rendered from its vector source at the display's pixel ratio, and that takes tens of milliseconds, most of it the background's text. The pictures are the same on every run at the usual ratios of 1 and 2, so the program could use pictures prepared by the build instead of drawing them again each time it starts. Those ready-made pictures must match what the library draws from the sources byte for byte. When they are missing, unusable or don't fit a request, the library must still draw from the sources as it does today.

Right now `renderImage` looks up the picture, registers the embedded skin resources once, and paints the SVG source into a premultiplied ARGB32 image sized by `pixelSize(logicalSize, ratio)`. Results are cached per size and ratio, but the first draw of each picture still pays the full SVG cost. The background's text makes up most of that. The output is deterministic, so the build can draw it once ahead of time and ship it.

I'll have the build produce a resource file of raw premultiplied ARGB32 pixels under `:/skin-drawn/`, one entry per picture and ratio, named from the picture's source plus `@1x` or `@2x`. Before drawing, `renderImage` tries a copy from that file through `drawnAhead`. A separate registered resource file keeps these large blobs out of the library. Loading PNGs would still cost decoding time, so raw pixels are better. I copy with `memcpy` rather than wrapping the resource data, because the mapped data need not be aligned for pixels and an image borrowing it would also tie its lifetime to the registration.

The fast path applies only in narrow cases. The requested logical size must equal the picture's own size. The ratio must round to 1 or 2 and fuzzily equal that whole number. The resource must exist and be stored with no compression, since I read `data()` directly. Its byte count must equal `sizeInBytes()` of the image it fills. Anything else returns a null image and falls back to SVG drawing, so fractional ratios and odd sizes behave as before. `useDrawnAhead` refuses a path that isn't a regular file, which covers a missing file and a directory, before calling `QResource::registerResource`. It has to run before the first picture is requested. The skin-surfaces constructor calls it once, from beside the executable, before starting the background draw. The build (app/CMakeLists.txt) has to produce and copy the file there. That part still needs a look. I also add `ids()` and `drawnAheadName` so tests and the render tool can list every picture and name each entry.

The test checks that a missing file and a directory are refused. It then draws every picture at ratios 1 and 2 before registering the build's file, while only the SVG path is available. After registering, it compares each resource's uncompressed bytes with those drawings. That holds the prepared data to exactly what the sources produce.